Security-code lookups during a large import are slower than they should be, even when the answer is already in memory. The in-memory table of earlier results keeps every code as a separate string, and records arrive in no particular ISIN order, so almost every repeat lookup also reads scattered memory. Repeat lookups should cost little more than reading the table itself. Every code must still come back exactly as the database gave it, whatever its length or letters, including empty and NULL codes, and a lookup must not fail or change its result for unusual dates.

Today `FindSecurityCode` packs the ISIN, Julian day and preference into a `LookupKey` and keeps results in `m_knownSecurities`, a `QHash<LookupKey, std::optional<QString>>`. A hit copies the stored optional string. The hash probe is one random memory access, and reading the string's characters is a second, because a `QString` keeps them in its own heap block. Since records do not come in ISIN order, both accesses usually miss the cache. The key also carries a `qint64` Julian day, which makes each entry larger than it needs to be.

My plan is to keep short ASCII codes inside the hash entry. Host codes are mostly like that. A small `KnownCode` holds up to 11 Latin-1 bytes and a signed length byte. One negative length means missing, and another means the code is stored in a separate `m_longCodes` list at `m_index`. That list handles longer or non-ASCII codes without pointing at anything in the hash. I prefer this to interning strings or a custom small-string class, because the common case then touches no memory outside the table. I also shrink `julianDay` to `qint32`. `LookupKey::of` has to return nullopt when a date's Julian day does not fit in 32 bits, so such lookups simply skip the table and still query the database. The header comment on `of` needs to mention this.

The edge cases are the length bound, which is the size of `m_text` and must hold exactly 11 characters, any character of 0x80 or above, and the empty code. An empty code goes to `m_longCodes` unchanged, so a null text stays null instead of being rebuilt with `fromLatin1`. A missing code maps to the missing marker and comes back as nullopt. Both call sites in `FindSecurityCode` change: the hit path reads through `code(m_longCodes)`, and the insert path stores `KnownCode::of(code, m_longCodes)`.

A test should look up codes of 1, 11 and 12 characters, a non-ASCII code, an empty code and a NULL code. It should run the lookups twice, once from the database and once from the table, and both passes must give the same string. Null-ness must hold only for the NULL row, and no missing-security text should appear.